The airspace index allocates a start offset for every cell of the whole-world grid as soon as it holds one airspace, even when only a few cells are touched. Memory should grow with the cells actually in use, with the same query answers.

Today the constructor makes two passes. The first counts entries per cell into cellStart_, which is sized kLatCells * kLonCells + 1. The second fills ids_. So a small regional load pays for the whole grid. Lookups are then a direct slice from cellStart_[cell] to cellStart_[cell + 1]. I will instead keep one sorted vector of uint64_t, each entry being cell << 32 | position, and find a cell's run with lower_bound. A per-cell hash map would mean many small allocations, while one sorted flat vector stays compact. Positions already fit in uint32_t, as the ids_ element type shows.

Because entries within a cell sort by position, containing() can drop its sort. inBox() still needs sort and unique, because its ids come from several cells. The empty-index guards switch to entries_.empty(). That also covers an index whose airspaces all have empty boxes, with the same empty result. The header comment needs a small update too.

Tests should cover:
- the first and last cells, with no entries leaking from neighbouring runs;
- boxes across the 180th meridian;
- airspaces with empty boxes;
- containing() returning positions in ascending order.